The main window never builds the results or the context the data files need when they read their folders. So reading a data file has nowhere to put its compound, peak-sum and signal entries, and it has no way to learn whether the results workbooks should be read. The "Xls" toolbar switch does nothing. The method filter also stays empty, because it is never refilled from the loaded data files. What is wanted: reading works end to end with results collected, the Xls switch is honoured as the user flips it, and the method filter lists the methods of the files that are loaded.

Right now FormCreate only makes an empty TDatafiles, and a comment defers the result lists. ReloadMethods is a stub with an empty body. TDatafiles now takes a read context (TReadContext) that says where results go, which results reader to use, and whether to read the xls workbooks. So the main window has to own a TResults and a results reader and fill in a context that outlives the data files. I start with a TNullResultsReader so that reading works before any real workbook reader exists, and I add SetResultsReader so a real reader can be plugged in later. SetResultsReader has to update FReadContext.ResultsReader along with the owning pointer. Otherwise the context would keep a dangling pointer to the reader that was just freed.

Lifetime matters here. The data files remove their own rows from the result lists, so they must go before FResults. FormDestroy resets FDatafiles first and then FResults. In the header the members are declared in the order results, reader, context, data files, so the default destruction order is also safe. For ReadXls I take the current state of sbXls at creation and connect its toggled signal to keep the flag in step. This beats querying the button during a read, because the data-file code should not know about widgets.

ReloadMethods clears cbMethodFilter, refills it from MethodFilterItems over the data files, and selects index 0. All of this runs under a QSignalBlocker, so a programmatic refill is not taken for a user's filter choice and does not trigger a refilter. I need to check that MethodFilterItems always yields at least one entry, such as an "all" item, so that index 0 is valid. A test should cover several things: the filter items after loading files with differing methods, that no change signal fires during a reload, that toggling sbXls flips ReadXls, and that destroying the window with rows present does not touch freed results.